The stock page reads numbers differently from the rest of the app. A stock typed as "1.000" is refused instead of read as 1000. A negative stock like "-5" is accepted. Price errors just say "Geçersiz fiyat" and don't name the field. In the add-stock dialog, 0 or a negative quantity gives no explanation under the input. If the product's shown stock could not be read, the dialog still adds to it. Prices and stock should be read the way the user means them, refused with a reason that names the input, and never stored wrong.

Right now this file has three readers of its own. `parseProductPrice` runs `parseFiniteDecimal` and throws "Geçersiz fiyat: " plus the text, with no word on which price failed. `parseProductStock` uses `QString::toInt`, so any negative whole number gets through as a stock, and a grouped figure like "1.000" is refused. `readStockAddition` walks the trimmed text by hand: an optional sign, then ASCII digits, with the value clamped at 2^40. It has the same blind spot for grouping. Its `NotPositive` kind falls to the default branch of `problemText`, so the user sees nothing. It also never asks whether `shownStock` is a real number.

The cause is that none of these go through the shared reading rules the app already uses for typed numbers (`readTypedNumber`, `requireAmount`, `requireNumber`, `wholeNumberRule`). The edit dialog is moving to amount and quantity inputs with checks, which will accept "1.000". The services behind it must read that text the same way, or the dialog will pass what the parser then rejects. So I'll define a stock rule in the header: a whole number from 0 to `kMaxStock`. `parseProductStock` calls `requireNumber` with it and the label "Stok". `parseProductPrice` gets a `what` argument and calls `requireAmount`, so `applyTo` can name "Alış Fiyatı" and "Satış Fiyatı". The thrown error then carries the input's actual problem instead of a generic message. That means every caller of `parseProductPrice` needs a look for the new argument.

For the addition I considered reusing `stockRule()`, but the real bound depends on the shown stock, not on a fixed maximum. I'll read with `wholeNumberRule(1, infinity)` instead. `BelowMin` becomes `NotPositive`, which now gets the text "Eklenecek miktar en az 1 olmalı". `Empty` stays `Empty`. Any other problem becomes `NotWhole`. `None` and `AboveMax` go on to the stock check. The sum is compared in doubles against `kMaxStock`, since the typed value is a double and can be very large. `quantity` is still reported clamped to 2^40, so `TooLarge` keeps a sensible figure, and a not-ok `AboveMax` is treated as too large.

The unreadable case: if `shownStock` equals `kUnreadableStock`, adding to it would store nonsense. So before any arithmetic I return a new `Unreadable` kind, with a message telling the user to set the stock by editing the product. It has to come before the `TooLarge` test, because the sentinel value would otherwise skew that comparison. It only applies once the quantity itself is acceptable; a blank, zero or malformed quantity still reports its own problem first. `newStock` is computed from the clamped `quantity`, which at that point equals the typed whole value.

Includes shift as well. The header pulls in `app_utils.h` for the rule, and this file needs `stock_level.h` for the sentinel and `<limits>` for infinity. Throwing now happens inside the shared helpers, so the direct `AppError` include can probably go. The comments in the header about the thrown messages and the accepted text need updating to match.

Tests should pin down these cases:
- "1.000" parses to 1000 in both `parseProductStock` and `readStockAddition`.
- "-5" as a stock throws instead of returning -5.
- "0" and "-3" in the dialog give `NotPositive` with a non-empty `problemText`.
- A quantity that pushes past `kMaxStock` gives `TooLarge`, and a huge one reports a quantity capped at 2^40.
- A valid quantity against `kUnreadableStock` gives `Unreadable`.
- Blank text stays `Empty`.
- A bad buy price error mentions "Alış Fiyatı".